The header that declares TempFileWriter spells out store::NewHRRecord in its interface even though the type is forward-declared right above. The closing brace of the store namespace is also unlabeled. I want the record type usable unqualified across vn and the namespace block labeled for readability.

Right now the header forward-declares NewHRRecord inside vn::store and closes that namespace with a bare brace. It then declares UserChannel directly in vn, and the pure virtual appendNewHR in TempFileWriter takes a const store::NewHRRecord&. I want a using-declaration that pulls store::NewHRRecord into vn so the reader interfaces can name it plainly. This is narrower than a using-directive for all of store, which would leak every store name into vn. Because the alias lives in vn, it is also visible in vn::readers, and the appendNewHR signature can use the short name.

The type is unchanged, so implementations that override appendNewHR with the qualified name still match. I also label the closing brace with "// namespace store" and tidy the spacing on the UserChannel comment. It is probably worth checking that nothing else in vn already declares a NewHRRecord that the new alias would clash with. A compile of all overriding classes is not enough to pin this down, since a clash only shows where both declarations are visible.